Handlers that read an "id" from a request (the report download, the dataset download) each carry their own copy of the rule "multipart field, else URL-encoded body, else query string". These copies can drift apart. I want one shared reading of form values that every handler gets, so a URL-encoded body is honoured the same way everywhere.

Today download_report_id does the lookup by hand. It tries parse_multipart and takes form_value when the body is multipart. Otherwise, if the Content-Type starts with application/x-www-form-urlencoded (matched case-insensitively by a local starts_with_ci), it builds a throwaway Request with the body as its query and asks query_value. Failing both, it falls back to the query string. download_ds_name has the same logic and its own starts_with_ci. The cause is that form_value only knows about multipart.

Instead of keeping a helper in each handler, I'm moving the URL-encoded case into form_value itself. When no Form is passed and the content type is URL-encoded, it reads the body first, then the query. The query-string parser becomes a free function that takes any text, so it can read the body directly without faking a Request. Each handler then just passes the parsed form, or nullptr. The order to keep is: multipart field, then body value, then query. A test should pin three cases. A URL-encoded body id wins over a query id. Content-Type matching ignores case. With a non-form content type, only the query is used.